Expression trees built during document expansion, in the math editor and in table headings are owned through raw pointers and freed by hand with DisposExpr, which means early returns, custom destructors and hand-written move operations. This is easy to get wrong and leak or double-free. Ownership of these trees should be automatic so that every path releases them exactly once, with no change in graphing behaviour.

Today the expansion keeps each equation's tree as a bare ExpressionRecord* inside ExpandedEquation, and a destructor on ExpansionOutput walks the expanded, results and functions vectors calling DisposExpr. Other places do the same by hand: the number-splitting key handler disposes its tail on one early return, NodeOf disposes a half-built node, and TableColumn has a hand-written move constructor, move assignment and destructor only to guard fHeading. I am moving these to an owning Tree wrapper with get, release and reset, so those destructors and the dispose-on-bail branches go away. ExpandedEquation's tree field becomes a Tree too, which means this pass code, which only borrows the tree, now has to call e.tree.get() where it hands it to IsExprDefinition, AddEquation and GetEqnSyntaxErr. The comment on AddExpandedEquation already says the pane keeps no pointer into the expansion, so lending a raw pointer for the call is right and ownership stays with the expansion.

The row and message logic, the shader-export flag and the interruption checks stay as they are. Where ownership really moves, as in DeleteOperandsTransferAndDispose or returning a finished node, release() must be used, or the wrapper frees it twice. A test should check that interrupted and failed AddEquation paths still record the syntax message and leak nothing, and that moved TableColumns keep a parsed heading.